Stroking a dashed path can hang the application. Very long paths, paths with large coordinates, or dash patterns that are tiny compared to the segment lengths can make the dash-splitting loop stop advancing. Dashed strokes must always finish, even if a degenerate pattern cannot be drawn exactly. Normal dashes should look the same as now and stay continuous across segment joins.

Right now `phase` only ever grows over the whole figure, and each step reduces it with `std::fmod(phase, period)`. Then it moves `s` to `s + (dash - inPeriod)` or `s + (period - inPeriod)`, clamped to `length`. There are two ways this stops making progress. First, once `phase` is large, adding a short step to it no longer changes its value, so `inPeriod` stays the same forever. Second, when `s` is large and the rest of the dash or gap is tiny, `s + remainder` rounds back to `s`. In both cases `end == s`, nothing moves, and the `while (s < length)` loop never ends. I want `phase` to stay in the range [0, period). I do that by subtracting `period` whenever it reaches it, not by calling fmod, so precision does not drift.

I also need an explicit check for the step where `end` is not greater than `s`. In that step I jump `phase` to the next boundary: the gap if we are in a dash, or the start of the next dash if we are in a gap. That way the next pass gets the full length of a dash or gap to work with. If both are too short to move `s` at these coordinates, jumping would just alternate forever. So I count steps in a row that do not move, and after more than 2 I give up on the rest of that segment. I only emit a line when the step is in a dash and actually advances. Tests should cover tiny dashes on long or far-offset segments to show the loop ends, many segments to show the phase carries over across joins, and ordinary patterns to show the output does not change.